Each room's published calendar leaves out the nights that an agency already knows it sold, so the agency is not sent its own guest back. Today it leaves out every booking that took in an agency reservation, whichever room that reservation was for. When the desk puts an agency's guest sold for 102 into 101, room 101's published calendar drops those nights. The agencies selling 101 then see the room as free and can sell it a second time. A booking should be left out only when the reservation it took in was for the same room.

The published calendar for room 101 should list only the register's own nights, each as a "Non disponibile" block. The test sets this up with a companion record: booking 5 names position "3" in PosEsterna, and that booking is expected to be missing. Today no agencies file sits beside the register in that test. The exporter therefore probably decides from the companion field alone: any booking whose PosEsterna is filled is treated as the agency's own and skipped. That is right when the reservation was for this room. It is wrong when the desk moved the guest, because then no agency selling this room has those nights.

The fix is to resolve the position against the agencies' records (Calendari_Esterni.pro) and compare that reservation's room with the room being published. The booking is skipped only when they match. Comparing dates instead would not do. The agency may have moved the reservation since, and the plan's Changed list exists for exactly that case. The room the reservation was sold for is what tells whose calendar already shows it. Room labels in feeds differ in case ("Suite", "suite", "SUITE" in the occupancy tests), so the comparison probably needs the same A-Z folding the plan uses for agency labels. I still need to check how Occupancy resolves a booking's agencyBooking and whether the exporter can reuse that instead of reading the file a second time. Some cases need a decision. A position that no longer exists, for example a cancelled reservation, should probably count as ours and be published. The agencies file may be unreadable (Plan::agenciesRead false). Then publishing the night blocks it on every feed, and wrongly blocking a night costs less than a double sale.

The test needs real agencies data in place of the bare "3". I merge an Airbnb feed for 102 with one reservation from 16/03/2027 to 18/03/2027. I also merge one for 101 with reservations from 20/03/2027 to 21/03/2027 and from 01/04/2027 to 04/04/2027. Booking 5 links to 3, the 101 reservation from 1 to 4 April. A new booking 8 in room 101, from 16/03/2027 to 18/03/2027, links to 1, which was sold for 102. The companion becomes four empty records, booking 5's link, two empty records, then booking 8's link.

The expected output must still show bookings 1 and 7. It must now also show prenotazione-8 from 16/03/2027 to 18/03/2027 as a block, while booking 5 stays out. The agency's own 20 March reservation must not appear either, since only register bookings are published.